A library's view cannot yet warn that its pending songs will not fit on a storage card. What is wanted is the same space line used for a sync, built from the free space the last sync recorded for that library. Storages no sync has measured should show nothing, so a library that has never been synced shows no line rather than a guess.

Today SpaceLineFor takes a vector of devicesync::SpaceNeed plus the shown card id. It builds the text and prefixes "Will not fit: " when a need exceeds the free space. Callers must already hold those needs. A library view only has its RecordArray and its folder, so I want one entry point that reads the known space with devicesync::ReadKnownSpace, computes needs with devicesync::SpaceNeeds, and hands them to SpaceLineFor. That keeps the text and warning rules in one place rather than repeating them.

When the read fails or returns nothing, I return an empty SpaceLine. I also drop any need whose bytesFree is zero, which I read as a storage no sync has measured. The alternative, showing such needs, would claim a free space of zero and falsely warn. A test should pin three things. First, a never-synced library gives empty text. Second, after KeepKnownSpace records 2 MB for C1, a 3 MB pending song yields "Will not fit: Blue 256MB: 3 MB to copy, 2 MB free" with wontFit set. Third, the unmeasured storage "0" still shows nothing.